Looking up a bar designation is slower than it needs to be. Every call that wants a bar's area or its stress builds fresh string copies of the designation's parts and walks the whole bar table. Code that needs both values for the same slot walks the table twice. These lookups run often, so the copies and the repeated scans add up.

Callers should be able to get a slot's area and its stress from a single pass over the table, with no allocation per lookup. The results must stay exactly the same as today, including 0 for a designation that does not resolve.

Today `ScanBarTable` takes the first three characters of the designation, and the three starting at position 4 when the string has at least six characters. It copies each part into a `std::wstring` and compares it with `row.szName`. It counts one match per hit and reports whether the count equals the number of parts: two for a seven-character string, one otherwise. `GetBarArea` runs one scan and averages `nData[0] * 0.01` over the parts. `GetBarStress` runs a second, independent scan. There the first part sets the stress, and the second part replaces it only when its value is not higher. So anything that needs both numbers pays for two scans and up to four string constructions.

I'll make the parts `std::wstring_view`s into the original string, so nothing is allocated. Taking `substr(0, 3)` on an empty or short view is fine because position 0 is never past the end. The second view is only built when `hasSecond` holds, so position 4 is always in range; otherwise it just aliases `first` and is never compared. For the comparison I'll add a small `IsRowName` helper. It finds the name's length, stopping at the terminator or at three characters, checks that the part has the same size, and then compares character by character. That matches the old wstring-to-C-string equality for any properly terminated name, and it never reads past the three-character name.

Instead of keeping two scans and only making each cheaper, I'll fold both computations into one visitor in a new `GetBarValues(slot, entry)`, which returns area and stress together. The stress rule stays exactly as it is. The existing entry points become thin wrappers: `GetBarArea` passes `BAR_LONG_TERM` and takes the area, and `GetBarStress` takes the stress. That means `GetBarArea` now also reads `nData[BAR_LONG_TERM]` for each match, which is harmless since it is a valid index. I'll move the explanatory comment about the stress rule onto the combined function.

Other things need attention. The return type needs a declaration in the header next to `CRTData`. Its value-initialised form must give zero for both fields, because an unresolved designation has to keep returning 0 from both wrappers. I need to check that against the struct definition. Callers that currently call `GetBarArea` and `GetBarStress` back to back for the same slot can probably move to the combined call, but each one needs a look. Once `std::wstring` is no longer compared with a C string here, the `<cwchar>` include can go, replaced by `<string_view>`.

Tests should pin down the unchanged results:
- the area and stress for a single-part designation;
- a seven-character pair written large-before-small and small-before-large, where the latter must give the lower stress;
- a pair with equal stresses;
- a six-character string, which counts as one part yet still matches the second field;
- an empty string, and a name that appears in neither part, both giving zero for area and stress;
- a two-part string where only one part matches, also giving zero.